An UPDATE run through a query with no options (Execute(0)) should behave like DAO without dbFailOnError: rows the update can change are changed, and rows it cannot change, such as one that would repeat a unique key or get a value too long for its field, are skipped without an error. RowsAffected should count only the changed rows. With kFailOnError, the statement should fail with an error naming the table and leave every row untouched. Ported code relies on both behaviours.

The failing-row cases the query layer must handle are a key collision and a text value longer than its field. In the test setup, PTR gets two appended rows, (U1, F2) and (U1, F3), next to the row already there. Setting FORMREP to "F1" where FORMREP <> "F3" then hits the first row and (U1, F2). The (U1, F2) row would repeat a key, probably because (U1, F1) already exists. With kFailOnError I expect an error that mentions PTR, and every OTFLAG stays empty, so the statement is all or nothing. With option 0 the first row gets OTFLAG "Y" and the colliding row stays as it was. The whole row is skipped, not written halfway.

I still need to check how Execute handles option 0 today. It probably either stops at the first bad row or leaves the earlier rows written. The fix is to check each row's new values against the key indexes and field sizes before writing, and to count a row only if it is written. The last case sets OTFLAG to "TOO LONG" on every row, which fails for all of them. So the test must pin that RowsAffected is 0 and that no error is raised.